When a rocker follower's results are shown in millimetres, the table is inconsistent. Column L shows the roller's travel as 100·sin φ, but columns M and N show only the angular velocity and angular acceleration multiplied by 100, as if the travel were the arc length. This is true both in the per-step rows (including the globoidal rocker) and in the closing row. M should be the real rate of change of that travel in mm/s, and N its real acceleration in m/s², so that the three columns describe one motion.

Today the test expectations for a rocker in millimetres treat M and N as simple scalings. M is (3000 + a)·100, which is the angular velocity times the 100 mm arm. N is (4000 + a)·100/1000, the angular acceleration scaled the same way. The closing row has the same assumption baked in: 129600 is 1296·100 and 0.2592 is 2.592·100/1000. L is already 100·sin φ, though, so it is a chordal travel, not an arc length. M and N are therefore not the derivatives of the quantity printed next to them. Where sin φ bends, the gap is large.

The fix is to differentiate s = 100·sin φ directly. With ω = v·π/180, the velocity is 100·cos φ·ω. The acceleration is 100·(cos φ·α − sin φ·ω²). Here α is the angular acceleration in rad/s², and the column holds it in degrees/s² divided by 1000, so it is multiplied back by 1000 and converted. The result is divided by 1000 to go from mm/s² to m/s². I keep the arm length as 100 mm to match L rather than introducing a separate parameter, because L already fixes it. The code that fills M and N for the millimetre rocker probably needs the same formula. Where it sits, and whether the globoidal path shares it, still needs a look.

There are edge cases. Near φ = 90° the linear velocity falls to zero even while the rocker turns fast. Past it, cos φ is negative, so M changes sign. The ω² term means N is nonzero even when the angular acceleration is zero. That is exactly what the old scaling missed, and it dominates at high speed. At 324°, sin φ is negative, so the centripetal term adds rather than subtracts. The closing row should exercise that.

In the tests, I write two small helpers next to SenG and CosG so the expectations read as formulas rather than magic numbers. I use them in the globoidal per-step case and in the closing row of the plain rocker. Columns L, O, T and U keep their current expectations. The test should pin down that M and N follow the derivative at every sampled angle to within 1e-9, not just at one point.